The S-record checksum is worked out separately by the line reader, the line writer and the firmware composer, each with its own hex handling. I want one checksum rule shared by reading and writing, so the three cannot drift apart. Completing a line's checksum should read digits exactly as the reader does and name the first bad character.

Today ReadSRecordLine sums every byte but the last and takes the ones' complement of the low byte. FormatSRecordLine keeps its own running sum, starting from the count. The composer builds S2 lines by hand with AppendHexByte, appends an "XX" placeholder and calls SRecordChecksum(line, true), which is probably defined elsewhere with its own digit reading. That makes three copies of one small rule, plus several HexValue helpers. I will declare SRecordChecksumOf over a std::span of the count, address and data bytes, and have the reader and the formatter both use it. I will also declare SRecordChecksum in this header, documented to throw Error at the first character that is no hexadecimal digit.

The header also needs <span>. The sum is kept in an unsigned and masked to its low byte, so long records are fine. An empty span gives 0xFF. Tests should check a known record's checksum and the reader's mismatch message. They should also check that SRecordChecksum completes a placeholder line, returns only two characters when checksumOnly is set, and throws at a bad digit.